The password list loader loses data without saying so. When quiren.pas holds lines that are not well-formed pairs, or its count line disagrees with what is read, those lines are dropped, and the next save overwrites the file without them. When the file exists but cannot be read, the editor still opens with an empty list, and a save from it wipes every stored password. The wanted outcome has three parts. An unreadable file must never be shown as empty or written over. A damaged file must be flagged to the user. Its original bytes must be kept beside it before the first save, without overwriting any earlier copy.

Today `LoadedPasswordFile` carries only the pairs, the optional `stored_count`, and a `read_failed` bool. `parse_password_file` keeps every well-formed pair and quietly ignores everything else. `load_password_file` treats an absent file and a hidden or system file alike as an empty list. On the desktop side, existence and reading are two separate calls, `plain_file_exists` and `read_file`, so "nothing there" and "there but locked" can blur together. The form does show `kReadFailed`, but then goes on with an empty list that `shuryo` may save. One bool cannot tell the caller whether a save is harmless, lossy, or destructive.

I want the loader to report one source state rather than stack up more flags: absent, whole, damaged, not_plain, or unreadable. Alongside it the loader returns the original bytes whenever the file is damaged. A file counts as damaged when a line is not a quoted field, a field is left without its partner, the count line does not equal the number of pairs read, or a field's text would not encode back to the same bytes. Line endings, blanks around a field, and blank lines do not count. That keeps a file written by this program as whole, while anything a save would alter is flagged.

For the backup I add `password_backup_path` and `keep_original`, which writes quiren.pas.bak atomically through a write-new-file call that never replaces anything. If a copy already exists, it either holds these same bytes (kept) or holds something else (taken, left alone). Overwriting it could destroy an earlier, better original.

The desktop interface needs a single `read_plain_file` that returns a status, plus `write_new_file`. The fake needs unreadable files and a log of attempted writes. The form must close on unreadable, never save in that state, and warn on damaged. Where the save path calls `keep_original` still needs a look. Tests should pin each parse classification, the three backup results, and that an unreadable or hidden quiren.pas is never written.